The scene channel tests each carry their own helpers for message capture and for saving and loading records in memory, while the shared staged engine support offers the same things. The scene fixture should build on that shared support so these tests stop duplicating it.

Today SceneFixture derives from StagedEngineFixture and carries its own helpers. It holds an optional MessageCapture named messages, plus Reported, CountReported, SaveRecord and LoadRecord. The tests in this light file then call LoadWithBlock to feed a record with a damaged block back into a channel. I am moving the fixture into the support directory and basing it on StagedEngineTest from support/staged_engine.h. The capture, the record helpers and the message helpers probably come from that shared base now, so I drop the local copies and keep only the value-channel makers and the device state readers.

Because of that, every scene test file has to include support/scene_fixture.h. The damaged-block calls change too. A test now builds the bytes with RecordWithBlock and passes them to LoadRecord, instead of calling LoadWithBlock, which does both steps at once. The object test reads capture->messages instead of messages->messages. I should check that StagedEngineTest installs the capture in front of the error log, as the old SetUp did. The light test should keep the same expectations. LIVI at 28 and LIVE at 36 fail, LIVX at 32 loads, and the link range stays at 10000.